Several source files read a FrameMaker object handle's kind by shifting it right 24 bits and comparing against bare numbers (42 for an element, 4 for a document, 2 for a book). They also read and write FA_errno by hand, and one file has its own private helpers for this. The debug log does both. This is hard to read and easy to get wrong, and it keeps the same logic in many places. The kind test and the error-state handling should each be written one way across the project, with no change in behaviour: logging must still leave the caller's FrameMaker error state as it found it.

In this file, hv_DebugLogRewrite and hv_DebugLogEvent decide whether an object is an element by testing (obj >> 24) == 42. The rewrite routine does this once when it records the entry and again for each stored object it writes out. hv_DebugLogEvent also saves FA_errno into kept before it logs anything and writes kept back at the end. That matters because it calls F_ApiGetInt, hv_ElemGetTag and hv_ElemGetText, and any of these may leave an error behind that the caller would then see. The same patterns appear elsewhere: settings code compares against 4 for documents, the book and document code compares against 2 and 4, and the element editing code has static errno_clear and errno_ok helpers.

I am moving the shared pieces into two small common headers. One holds named kinds and a macro that reads the kind from a handle, so hv_KIND_OF(obj) == hv_KIND_ELEMENT replaces the bare 42. The other holds the errno helpers. hv_ApiErrnoClear returns the old value and zeroes FA_errno, hv_ApiErrnoOk reports whether no error occurred, and hv_ApiErrnoRestore writes a saved value back. I could have kept the private helpers in the element file and copied them into each file that needs them, but that is the duplication I want to remove. A single header also keeps every check on the same shift and the same numbers.

In hv_DebugLogEvent, the save becomes hv_ApiErrnoClear, which also zeroes FA_errno for the span of the logging, and the final write becomes hv_ApiErrnoRestore(kept). The caller still gets its original value back however the inner calls went. The early return when logging is off happens before the save, so it leaves the error state alone as before. hv_DebugLogRewrite never touched FA_errno and needs only the kind test. Each file that uses these helpers has to include both headers. Other places that still shift handles or assign FA_errno directly probably deserve a sweep too.

A test should check that hv_DebugLogEvent leaves FA_errno unchanged whether it starts at zero or at a nonzero error, including when the element calls inside it fail. It should also check that element handles are still logged as elements with their tag and text, and that non-element handles are not. For the kinds, the named constants must equal the old literals 42, 4 and 2, so the moved code classifies handles exactly as before.